When a user stops a CSV export partway, the file still appears with only part of the records in it, and it may replace an older complete file. A stopped export should leave no new file behind and keep any older file intact.

Today CsvExport writes the records in steps through a temporary file. The class comment says the file appears "complete or stopped" only when finished. So a stop from the progress window probably still goes through finish(), which makes the partial temporary file the real file and overwrites an older good export. A truncated CSV with no sign that it is cut short is worse than no file at all. A failure already leaves the older file untouched, and a cancel should behave the same way.

I'll add a cancel() method that discards the temporary file so nothing appears, and update the comment to match. The window's stop path then has to call cancel() rather than finish(); that caller still needs a look. I could have flagged the partial data inside the file instead, but readers of the CSV would still take a cut-short file as whole, so dropping it is clearer. Edge cases are cancelling before anything is written and cancelling after an error. The destructor probably already discards an unfinished temporary file, so I'll check that the two don't clash. A test should export into a path holding an older file, cancel midway, and check that the older file is byte-for-byte unchanged and that no stray temporary file is left.